The test-side .ccbi writer silently accepts strings longer than 65535 bytes. Their 16-bit length prefix then wraps, and the document misdescribes itself. Such strings should be refused loudly, whether written inline or cached, so that tests never build corrupt fixtures without noticing.

Today writeUTF8 pushes the high and low bytes of text.size() and then the raw bytes. document() does the same for every cached string in m_strings. Neither checks the size, so a 65536-byte text gets a length field that truncates to a different value while all of its bytes still follow. A reader would then misparse everything after it. Because the two encoders are copies of each other, I'll fold them into one static helper, appendString, that throws std::length_error when the size is over 0xffff. Both paths then enforce the same limit. Cached strings are only encoded inside document(), so that is where their error surfaces, not at writeCachedString. I'll note the throw on writeUTF8 in the header.

The test should pin the boundary exactly. 65535 bytes works through both writeUTF8 and writeCachedString, and document() still succeeds afterwards. 65536 bytes makes writeUTF8 throw at once, and a cached 65536-byte string makes document() throw.